A child window restored from maximised or minimised in the main window comes back where the area first placed it, so it can run off the main window's edge. It should come back inside the area, at its designed size, or larger if its controls need more, as far as the area allows. Also, at 1024 pixels wide the toolbar's minimise/restore/close controls for a maximised child are pushed out of sight, and they need to stay visible beside every set of buttons.

Today, when a child leaves the maximised or minimised state, the windowStateChanged handler only calls refresh(). Qt puts the frame back at its earlier position, and nothing checks that against the viewport. A child first placed at (650, 300) therefore overruns the right and bottom edges. I'll take the before and now states from the signal. When the child moves from maximised or minimised to neither, I'll queue a fit. It has to be queued, because Qt sets the old geometry and restores the border only after the signal fires. The fit will run through a QPointer, since the child may be gone by then.

The size is the designed size, falling back to the form's current size. It is widened to what the controls need: the layout's minimum size, or the corner of childrenRect for a form laid out by hand. The frame decoration is added, and the result is bounded to the viewport. Then the position is clamped into the area. Minimising or maximising again before the queued call runs must be skipped.

For the controls, I'll set the toolbar buttons to title-bar-sized icons (16×16). The 1024-pixel fit also depends on the toolbar's gaps yielding, which still needs a look.

A test should go through four forms:
- a small form, which should get its designed size exactly;
- a form whose controls reach past its designed width;
- a form designed larger than the area, with controls inside it;
- a form whose controls are taller than the area, which should fill the area.

In every case the restored geometry must lie within the viewport.